The code in this file doesn't match the project's formatter style. One string concatenation wraps at the wrong points. The CallOptions::from definition packs several parameters onto one line. We want the file to match what the formatter produces, with behavior unchanged, so formatting checks pass and later diffs stay clean.

This file has drifted from the project's clang-format style. In make_alignments, the expression that builds row.bed_lines breaks across three lines, and the breaks fall earlier than the column limit needs. The formatter packs it into two. The CallOptions::from definition puts request and config on one line. The configuration probably uses one-parameter-per-line once a signature has to wrap, and the matching declaration in the header changes the same way. Sibling files get the same kind of treatment: re-indented switch cases, reflowed string concatenations, realigned trailing comments. So this is a tree-wide pass, not a single fix.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. Nothing semantic may move. The BED line text keeps the same tokens in the same order: genome, start, end, test_target_ plus the hit index, then "0" and "+", with newlines only between hits. No new test is needed. The existing alignment and BED tests should pass unchanged, and a formatter dry-run check should report no differences.